When frames are read, the GC reader builds a full item object for every item, fill and system items included, even though only essence elements matter to the frame handler. Reading should step over the other items cheaply while still refusing frames whose trailing fill runs into the next frame.

Right now ReadFromFile calls File->ReadKLV for every item, creates a KLVObject and, unless it is a partition pack, passes it to HandleData. HandleData forwards fill to FillerHandler and everything else to the handlers. For the frame reader that work is wasted on fill and system items. Dropping those items only inside HandleData would still construct the object. So I am adding an ElementsOnly switch on the reader. When it is set and the read-ahead holds the key and length, a new PeekKLAhead on the file reports the key bytes and the KL size without moving the position. Any item that is neither a partition pack nor a GC element is then stepped over with no object built. When no read-ahead is available, the object still gets read, and HandleData returns early for non-elements. ReadKLAhead becomes a thin wrapper over the peek.

There is one cost. The frame reader's overrun check depends on the handler seeing items, so fill that crosses into the next frame would go unnoticed. I am recording ItemStreamOffset, the position where the last read began, so the frame reader can check whether an item straddles nextOffset. Tests should confirm that with the switch on, the handler receives only the elements, the pairs of item start and end offsets match the default mode both with and without read-ahead, and fill running into the next frame is refused.